Input routing between the console and the camera is tangled today. The camera manager decides when the console gets the keyboard and the mouse, and it opens the console itself. Mouse clicks also reach the console even while it is hidden. Input should reach the console on a single route from the main loop. Keys and the cursor should go to the console only while it is shown, and to camera control otherwise. Clicks should reach the console only while it has the mouse, and the console key should still open it.

Right now the camera manager holds a console pointer and does the console's routing. KeyboardMove hands the keyboard to UpdateInput while the console's `visible` flag is set. Otherwise it moves the camera and calls openConsoleOnKey, which toggles the console and resets its toggle and repeat timers. MouseLook sends kMouseMove to the console while it is visible. The main loop's handleEvent passes every left-button press and release to the console whether or not it is shown. So the camera reaches into console internals, and no single place says who owns input. The fix is to move routing into the main loop, in one static function that is easy to test. That function takes the console, the cameras, the input source, the frame time and the button state.

Putting the checks back inside the camera would keep the coupling, so I'm not doing that. The camera then knows only the Log interface and its own keys. In the new function, while hasKeyboard holds the keyboard goes to UpdateInput. Otherwise the cameras move and then the console's OpenOnKey runs. hasMouse must be asked after that keyboard step, because opening or closing the console there changes who gets the cursor in the same frame. A null console means camera-only input. Clicks in handleEvent need the same hasMouse check. Tests should pin down a few cases. A visible console gets keys and cursor and the camera does not. A hidden console still opens on its key. The cursor goes to the console in the frame its key opens it. A null console is handled.